Configuration and route-file mistakes in a tesk installation only show up at request time, as an empty answer, a 500 or a log line. Operators want a `tesk --check` command that checks the installation before serving, prints a report, and exits non-zero when it finds problems. It should also be able to run without reaching the database.

Right now the service unit only registers TDaemonMapper1 and the TTeskDaemon class with the application. Nothing validates the system configuration, the program-directory configuration or the route files before the daemon starts. The application now has a check verb with a settable handler, plus Check and NoDb on the command line, and the checking logic lives in server/routecheck.h as CheckInstallation. What is missing is the glue in this unit. I add RunCheck, which builds TCheckOptions from THTTPServerThread::CONFIG_FILE, ProgramConfigPath() and !Line.NoDb. It prints report.Text() to stdout and returns 0 when the report is Clean() and 1 otherwise. RegisterTeskService then installs it through SetCheckHandler.

I keep the wiring here rather than inside the daemon, because the check must not start the server. CheckInstallation can still throw, for example on an unreadable path, so I catch std::exception, print the message and return 1 rather than letting the verb crash. Tests should pin down the exit status for a clean report versus one with problems, and that --no-db skips the database.